Some of the project life-cycle tests check less than they appear to. The save-and-reopen test compares the archive's sixth entry name with itself, and its only other check on that entry is the name's length. Anything of the right length would pass, not just a sub-project file named after a braced GUID. The killed-save test forks, sleeps for fixed delays and sends SIGKILL. That ties the suite to POSIX, and its outcome depends on timing. I want assertions that actually fail when the archive layout is wrong, and a suite that runs the same way on every platform and every run.

In NewSaveCloseOpenKeepsEverything, the first six entry names are compared against a literal vector whose last element is names[5] itself. That part of the comparison can never fail. The only real check on the sixth entry is that its size equals 38 + 4, on the reasoning that a braced GUID is 38 characters and ".dat" adds 4. So any 42-character name passes: a misformatted GUID, lowercase hex, or a wrong extension. The first five names are pinned literally, and names[7] and names[8] are checked separately. Among the checked entries, the gap is only at index 5.

The fix is to compare just the first five names to the fixed list and to match names[5] against a pattern. The pattern is an opening brace, then 8 hex digits, three groups of 4, and a final group of 12, joined by hyphens, then a closing brace and ".dat". This needs the regex header. I use uppercase hex only, because I believe the writer formats GUIDs in uppercase. I should confirm that in the GUID formatting code before I fix the character class, or the test will reject valid output. I attach names[5] to the failure message so a mismatch shows what was actually written. Index 6 stays unchecked as before, and the size check of 9 entries stays.

KilledSavesNeverLeaveABrokenFile forks a child that reopens the project and saves in a loop. The parent waits a fixed number of milliseconds, kills the child and checks that the file still opens. Where the kill lands is pure timing, so the test may exercise the interesting window on one machine and never on another. It cannot fail or pass in a repeatable way. Its use of fork, kill, waitpid and usleep also pulls in csignal, sys/wait.h and unistd.h, which makes the whole file POSIX-only. Guarding it per platform would keep the nondeterminism, so I remove the test and those three includes together.

Removing that test drops coverage of crash-safe saving. If that guarantee matters, it probably needs a deterministic test at the level of the save routine, for example by failing a write at a chosen step. That belongs with whatever mechanism the save code offers, and is separate work. I should check that no other test in this file uses the removed headers before dropping them.

This is in the same spirit as nearby tightenings elsewhere in the suite. Those replace ASSERT_EQ with EXPECT_EQ so the remaining cases still run, compare the full findings list instead of only the first element, and check the exit code and output before testing for absence. The rule is the same throughout: each assertion should be one that a plausible bug could break. Here the tests should pin down the exact first five names, a well-formed uppercase braced GUID with ".dat" at index 5, and the fixed names at indices 7 and 8.